When the on-screen keyboard dialog is open, the computer's keyboard can type into its field, but Enter and Escape on it do nothing useful. To accept or abandon the entry the user still has to reach for the pointer and press the check mark or the arrow. Enter, including the keypad's Enter, should confirm the text exactly as the check mark does. Escape should cancel exactly as the arrow does. Holding Enter down must not hand the name over more than once. Anyone working at a desktop expects these two keys to finish a text entry.

Today the on-screen keyboard already takes text from the real keyboard: the existing test types through `Type` and `Key` and sees the characters reach the field. What happens to Enter and Escape when they arrive the same way is unclear. They probably reach the field or the dialog as plain key codes that nothing treats as "confirm" or "cancel". The only ways to close the dialog are the check mark, which reports the text and the owner to the done callback, and the arrow, which closes without reporting.

I want both keys to go through those same two paths rather than a separate copy of their logic. That way the result cannot drift from what the on-screen buttons do. After confirming, the callback gets the full text with the owner, the dialog window is deleted and `KEYBOARD_Handle()` returns 0. After cancelling, no callback fires, even if text was typed first, the dialog is gone and whatever lay beneath is redrawn. Where exactly to catch the keys still needs a look. The dialog's own handling, or the point where the focused field passes unhandled keys up, are the likely places. How the host translates `SDLK_KP_ENTER` also needs a look, so that the keypad's Enter arrives as the same code as Return.

The awkward case is auto-repeat. The SDL window delivers repeated key-down events for a held key, and the first Enter tears the dialog down. The later presses must then neither fire the callback a second time nor touch a deleted window. The key-up that follows must also be harmless once the dialog is gone.

The test should drive input the way the SDL window does, through `HOST_KeyDown`, `HOST_TextInput` and `HOST_KeyUp`, so the whole host queue and translation path is covered and not just the widget. It types a character and presses Return, then checks the text "abc", the owner, that the window is gone and that the handle is cleared. Next it opens a fresh dialog, types, presses Escape, and checks that the done count did not grow, the window is gone and the pixel beneath shows the background colour again. Finally it sends three key-downs of the keypad Enter and one key-up, and expects exactly one more completion carrying the original text "once".